The map trace tool writes air-fuel ratios in more than one style. In a cell's coverage details, the lowest and highest WBo2 values do not match the mean beside them. The live WBo2 read-out does not match the "--.--" it shows when there is no reading, or the other ratio read-outs. All of these should look the same, so values can be compared at a glance.

In the coverage details sentence, the mean goes through meanAfrText, but afrMin and afrMax go through singleText. One sentence can then show the mean in one form and the bounds in another. MapTraceReadouts::show also formats the live ratio with singleText. Its fallback text is "--.--", which suggests two decimals, so a real reading probably changes width against the placeholder and against the ratio read-outs in other windows. I don't want a new formatter here. For the bounds, I reuse meanAfrText so the three figures in the sentence agree by construction. For the live label, I use valueText with 2 decimals, the way other ratio read-outs write it. That needs gauges/gauge_geometry.h, which is probably where valueText is declared.

The label is only re-set when its text differs, so fixed decimals should also stop needless repaints from tiny float changes. The colour logic stays on the raw value. A test should check that a cell's details show the mean, lowest and highest in the same form. It should also check that the live label for a known ratio reads with two decimals, matching the "--.--" width.